Each parameter control (text field, button, check box) decides on its own whether its parameter is available, whether a change leaves an undo step, and how a drag takes and gives back the mouse capture. The copies have drifted: the text field checks availability in several places, the button keeps its own availability test, and only the button and the text field record undo, each in its own way. I want every control to change its value through one shared path, so that availability, undo and capture behave the same everywhere and a fix applies to all controls at once.

Today CTextControl changes values through a private Apply that calls SetParamValue on the core with a fixed set of flags. It repeats CCore::IsParamAvailable(m_address) in StepValue, in the press, move and double-click handlers, in OnEnterKey and in GetShownTextColour. Drag state lives in its own m_dragging and m_undoRecorded: the press sets the captured control on the parent, the first real movement records an undo step so a whole drag is one step, and the release clears the capture if this control still holds it. CButtonControl has its own IsAvailable and records undo unless STYLE_NO_UNDO is set. CCheckBoxControl calls SetParamValue directly, records nothing and pushes its own rect as dirty.

The cause is not one bug but three copies of the same rules. I will rely on the base control for the shared pieces: an IsParamAvailable that reads the control's own address, a ChangeValue that takes the value, the dirty list and whether to record undo, and BeginDrag, IsDragging, DragValue and EndDrag for the drag. The comment in StepValue, which says a disabled field takes no step, and the check removed from the check box both depend on ChangeValue probably refusing a change when the parameter is unavailable. The move handler likewise drops its availability check, so DragValue probably refuses too and records undo only on the first movement. I still need to confirm both in the base before taking the local checks out. The alternative would be to keep the checks in each control and share only the SetParamValue call. That would keep the drift I am trying to remove, because every new control would need to remember the rule.

Undo has to come out exactly as it does now. ParseValueText still records its step before it parses, so text that cannot be read still leaves one step. It therefore calls ChangeValue without undo so the step is not recorded twice. StepValue and the check box pass false because they recorded nothing before. The button calls ChangeValue with the default, which presumably honours STYLE_NO_UNDO as the base's no-undo bit. That replaces its explicit AddUndo, so the button file no longer needs the CUndoRedoObject and memory includes.

There are edge cases around capture. The press still captures the mouse even where CanDrag is false, so the release must still arrive. The release must give the capture back even if the field became muted or unavailable during the drag, so it checks only IsDragging before EndDrag. EndDrag should clear the parent's capture only while this control still holds it, as the current code does. The check box no longer pushes its own rect. I need to check that ChangeValue or its OnParameterChanged path repaints the box, otherwise the tick would lag.

Beyond the source file, the header loses Apply, m_dragging and m_undoRecorded. Double-click, OnEnterKey and the shown colour switch to IsParamAvailable, which should not change their behaviour.

Tests should pin down the following. A drag with movement leaves exactly one undo step. A press and release without movement leaves none. Unreadable typed text still leaves one step and changes nothing. A wheel or key step, a drag and a check box click on an unavailable parameter change nothing. A button with STYLE_NO_UNDO records no step and a plain button records one. Releasing after the parameter became unavailable mid-drag frees the capture.